The window screenshot tool we use for documentation and visual checks can show a dark palette, a selection and line numbers. It cannot show the new full-text search panel, where a search across every snippet lists its hits below the editor. I want to pass a search text on the command line and get a screenshot with that search already run and its first hit open in the editor. That lets us check the panel's look the same way we check the rest of the window, and works offscreen too.

The tool builds a TForm1, reads options from the arguments after the output image path (`--dark`, `--line-numbers`, `--select C1,L1,C2,L2`), applies them and saves `form.grab()` after a short `QTest::qWait(100)`. The main window now has a full-text search: a `FullTextSearchCmd` action (Ctrl+Shift+F) that shows `SearchPanel1` below the editor, and F4 (`FullTextNextCmdExecute`) to go to the next hit. The tool has no way to drive that, so nothing renders the panel.

I'll add a `--search TEXT` option that consumes the next argument, as `--select` does. After the selection is applied, I trigger the action by its object name through `form.Action`, so the command path is the real one a user hits. Then I type the text into the panel's `Field()` with `QTest::keyClicks` instead of setting it directly, so whatever reacts to edits probably runs as it does for a user. The search seems to run asynchronously, so I wait with `QTest::qWaitFor` on `IsSearching()` for up to 10000 ms. If it never finishes, I return `Fail("the search did not end")` rather than saving a half-drawn panel. Then `FullTextNextCmdExecute()` opens the first hit. An empty string skips all of this.

This needs the QAction, QLineEdit and SearchPanel headers, plus a usage line in the header comment. To check it, run the tool offscreen with `--search` against a notebook with known hits. The image should show the panel with hits and the first one selected in the editor. A missing hit should still produce an image and not hang.